The link to the instrument gives up on answers too soon and takes answers that belong to someone else. A single read time-out of silence, or one stray byte, counts as a failed attempt. The next attempt can then take the late reply to the previous request as its own. A write retried this way can have an old acknowledgement counted for the following block. A line that keeps chattering without ever answering can also hold the transfer.

Wanted: each attempt waits a bounded time for its own answer and starts on a clean line. Leftovers from a failed attempt must never be credited to the next one.

Today receiveByte hands back whatever line_.receiveByte() returns, and the retry loops built on it treat the first empty read or the first unexpected byte as the end of the attempt. The old write test shows this. With a read-request byte, one empty read and then the acknowledgement arriving, writeBlock sends the frame three times. Every hiccup costs a retransmission, and nothing stops the acknowledgement of an earlier send from being read by a later one. The streamed read behaves the same way: a silent stream gives up after exactly eleven reads, one per reception.

The underlying fault is that "waiting for an answer" has no shape of its own. I want one wait for an answer's first byte, used by identification, block reads, writes and streamed receptions. It tolerates one empty read but not two. It passes over a frame's worth of foreign bytes, 75 counting every byte stuffed, but not a 76th. It also has a wall-clock ceiling, so a line that never stops talking cannot hold the transfer. A refusal byte still ends it at once. Before each request the line is purged, so nothing stale from before the request can be taken as its answer.

I could have simply raised the byte time-out instead. That would slow every failed exchange, and it would not help with a stray byte ahead of the acknowledgement, or with an acknowledgement that lands after a retry has already gone out. The retry side needs two things of its own. First, an attempt that failed on a wrong byte rather than on silence may still have the rest of that answer arriving, so the line is settled before the next request. An attempt that ended in silence leaves a quiet line and needs no settling. Second, once a write has been sent again, a second acknowledgement may follow, and it must be drained rather than left for the next block.

The edge cases the tests should pin down are the exact bounds. Noise of 75 bytes followed by a frame is still received, and 76 is not. One silent read is waited out, and two are not. Forty bytes of noise plus one silent read still succeed. Each attempt in that loop sees exactly one purge. A numeric identification arriving one time-out late belongs to the identifyOnce that asked for it, and only one more 0xAA goes out. In the refusal-then-bad-FCS retry, neither failure ended in silence, so I expect two settles and three purges across three sends. For writes, a stray 0x3F before the acknowledgement must not cause a resend. After two silent reads the frame goes out exactly twice, both acknowledgements are consumed, and a following writeBlock for 254 fails for lack of its own answer. The silent stream now reads twice per reception, twenty-two in all, with eleven purges.

FakeLine needs to support this: queued silence, counts of purges and settles, and pending bytes. The old write test is replaced rather than adjusted, because its premise that a stray byte forces a retry is exactly what is being removed.

The same pass gives the transfer an optional stop callback, with a short grace period so that a brief exchange is never cut off halfway, and the download command wires it to the interruption flag. Setup writes are meant to run to their end once started and to refuse a setup from another model or with out-of-range values. Those sit in other tests; here I only keep the transfer tests consistent with the new waiting.